When a test that compares Qt strings fails, GoogleTest prints the QString values as raw bytes, not readable text. The connect test's checks on the IP combo text and the IP history, like similar checks in the viewer-settings and command-prompt tests, then tell nobody which address was shown and which was expected. Failing string comparisons across these GUI tests should print both sides as plain text, so a failure can be read without a debugger.

In the test where the history drops an address, the loop compares `toolbar->IPCombo()->currentText()` with `QString::fromStdString(addresses[i])`. After the loop, a local `last` is built from `addresses[kReceivers - 1]`. It is compared with the combo text and with `frame->m_lstIPHistory.value(0)`. Both sides are QString, and gtest has no printer for QString here, so it probably falls back to dumping bytes. The values still compare correctly, but a failing check is unreadable. I could add a PrintTo overload for QString in a shared test header. That would touch every test and depend on finding the right namespace, though. Converting the Qt side with `toStdString()` and comparing against the `std::string` addresses is local and plain. The `last` local then has no use and goes away.

The `contains(QString::fromStdString(addresses[0]))` check stays as it is. It is inside EXPECT_FALSE, so only a bool is printed. The history-size ASSERT_EQ compares integers and is fine too. Test behaviour does not change: the same values are compared, only as std::string. The viewer-averaging checks and the status-bar checks in the command-prompt test need the same treatment. There the `StatusText` helper can return std::string, and its `isEmpty()` calls become `empty()`. What the tests pin down stays the same, but now failures name the address or text.